The cleaning widget tests build a whole application model just to exercise scan and removal controls. That means a defaults store, update configuration, bundle and system version, and a tick scheduler, none of which these tests care about. The scan button, removal mode picker and review kit only need the scanning state, and they are moving to depend on that part alone. The tests should construct and drive only the scan-related session, so that they stay small and stay in step with what the widgets now take.

Today these tests get an AppModel from test::ReviewModelFixture through fixture.model(). They hand that model to RemovalModePicker and ScanButton, and they compare runningCategories() against AppModel::Categories. The fixture builds the model from an AppModel::Setup. That setup carries a quiet engine with a preset-aware scanner, an update configuration pointing at a local address, an empty bundle, system version 12, the shared runner and a no-op tick scheduler, plus a MemoryDefaults member. The widgets are being narrowed to take a ScanSession: ScanButton now holds scans_ and connects to ScanSession signals. SmartScanView now takes the session, a MonitorFeed and an open callback. So the tests have to pass the same narrower type.

The fixture changes in step. It builds a ScanSession from the engine and the runner, and it exposes scans() in place of model(). Only the type and accessor change in this test file. The variable stays named `model` in several tests, so the bodies are untouched, and the expected category set becomes ScanSession::Categories. The fixture's load() still marks a category running and waits for the mark to clear, and its destructor still releases the script and drains the runner. The scripted-scan behaviour the tests rely on therefore carries over.

The tests should still pin down several things. The picker's three titles must stay in mode order. Two pickers on one session must follow each other both ways, starting at Remover::Mode::trash. A click on the scan button must start every listed category at once and a later click must stop them. The review kit rendering must still work in both appearances. Whether removal mode and cleanup state really live on ScanSession needs a look at that header. The other callers of the widgets, probably the screen wiring, also need updating.